The charts beside the grids do not cope with real data. With hundreds or thousands of companies, the turnover chart draws one bar per group, which is slow and unreadable. The room occupation chart marks every seminar date however many there are. It lists rooms bottom-up, the reverse of the grid, and markers on the first and last day sit on the edge of the plot. Printing a chart also resizes the chart on screen for a moment and can draw leftovers. Charts should stay fast and legible at any size, and prints should be clean.

Today `GraphiqueGrille::imprimer` works on the chart the user is looking at. It calls `actualiser()`, saves the chart's size, resizes it to 1000 wide with the page's proportions, activates the layout, renders the view's scene over the chart's rectangle from `c->pos()`, and then restores the old size. That has two costs. The on-screen chart is relaid out twice for every print. And rendering `scene()` draws everything still in that scene, including items the chart has let go of after `removeAllSeries` and `removeAxis`. I want the print to build a separate chart of the same kind over the same grid. To do that the base class needs a virtual `nouveau()`, which each subclass implements with its own constructor arguments (`GraphiqueCA` also passes `m_montant`). The copy is held in a `unique_ptr`, resized to the page's proportions, filled, laid out, and its own scene is rendered from the origin. The visible chart is never touched. I also guard against a null `m_grid`, and I use a width of 760 so text comes out at a more readable scale on the page.

The turnover chart needs a cap. Past `MaxBarres` groups (30), I keep the 29 largest values and add one bar that sums all the others, labelled with a plural "%n others". I rank with `std::stable_sort` on indices, so ties keep grid order. The kept bars are then read back in index order, so they still follow the grid rather than value order. Because the folded bar is the sum of the rest, the bar total still equals the grid's footer. I considered simply truncating to the first 30 groups, but that would silently drop revenue and could hide the biggest customers.

The occupation chart gets a different cap. I read at most `MaxMarques` rows (5000) from the proxy. When there are more rows than that, I set a chart title saying only the first N dates are shown. Because of that title, `actualiser` must clear the title every time; otherwise a stale title would remain after the data shrinks. Rooms are listed top-down: each room's y becomes size−1−i, and the category labels are appended from the bottom up, because `QCategoryAxis` expects them in increasing order. The date range gets six hours of padding on each side, so markers at noon on the edge days are no longer clipped at the border. The locale short format can include a four-digit year or slashes that crowd the axis, so I use a fixed "d MMM yy" instead.

The layout elsewhere has to follow. The timeline is wide, so the occupation page should split vertically with the chart under the list and a larger share of the height. The chart needs a minimum height as well as a width, so `setMinimumSize(220, 160)`. The month tab's column title also needs translating, because it appears in the print.

There are some edge cases. If there are exactly `MaxBarres` groups, nothing is folded, since the check is strictly greater than. If every row lacks a valid date, `jours` stays empty and the function returns before any title is set. The "others" count is the total minus the 29 kept.

A test should insert 40 extra companies with small amounts and display the turnover tab. It should then check that there are exactly `MaxBarres` categories, that the large "Beta" group stays, that the smallest "Z01" is folded away, and that Beta still comes before Z40 in grid order. Finally, the sum of the values should equal the grid footer for `MontantPaye`.